Long variable-data runs, where the engine draws many pages into one document, use much more memory than they should. Every page's content stream stays uncompressed in memory until the file is finally written. Freeing a finished document is also slow: `FreePDF` tears down the document, its import files and its templates on the caller's thread, so the operator waits for cleanup after the file is already on disk. I want lower peak memory while pages build up, and I want freeing to stop holding up the next run. Written files must stay intact and the next run must start from a clean state.

Today `syncOpenPage` builds a `Buffer` sized to the page content plus the restores from `openSaves`. It memcpys both pieces in, guarding against an empty page whose buffer is a null pointer, and hands the buffer to `replaceStreamData` with no filter. The bytes then sit raw in the `QPDF` until `QPDFWriter` compresses them at write time. For a run with thousands of drawn pages that is the dominant memory cost. The deflate work is the same whether it happens now or later, so I will do it here. I will push the content and the restores through a `Pl_Flate` into a `Pl_Buffer` and give the stream `/FlateDecode` as its filter. Deflated, a page holds roughly a fifth of the bytes. This also removes the memcpy and its empty-page guard, since writing zero bytes to a pipeline is fine. I still need to confirm that the writer passes an already-flated stream through without decoding and re-encoding it. Otherwise the saving shows up only in memory and not in time. A snapshot followed by the end of the page deflates twice, and I accept that cost.

`freePDF` now resets `doc`, clears `imports`, resets the counters, clears `templates` and resets `render`, all synchronously. Destroying a large `QPDF` and its imported sources is expensive. Nothing needs those objects once the file is written, so I will hand them to a background worker as one batch. The order matters. The document goes first, then the templates, which keep import sources alive, then the imports. The render cache is the exception and I reset it first, on this thread, because the rendering library is confined to it. I will use `std::exchange` to move each member out, so the engine is left empty and never touches the objects again.

Handing work to a worker brings ordering duties. `createNewPDF` should wait for the previous release before allocating, so the old document's memory comes back before the new one claims more. `openImportFile` should wait too, so a file freed earlier is fully gone before it might be read again. I will declare the worker first in `Impl` and give `Impl` a destructor that waits. That way nothing handed off outlives the engine, even when the engine is destroyed right after `FreePDF`.

Import files currently come in through a memory mapping held in `ImportSource::mapped`. Releasing a `QPDF` on another thread while its mapping's owner lives elsewhere is awkward. The import side is moving to a block-cached file input at the same time, which removes `mapped`. I need to make sure nothing else still refers to that field.

A test should run several create/import/place/close/free cycles back to back on one engine. Some rounds should close the import file before placing its template, and one round should also copy a whole page. The final round should use its own engine, destroyed immediately after `FreePDF`. Every output must then pass a qpdf check and carry the right page text, and the round with the copied page must have two pages. Existing tests cover empty pages and snapshots of a still-open page, and they should keep passing with compressed content.